The GUI's About box shows no version or commit, so users of the desktop app cannot report which build they run. The command-line tool already prints both under --version. Both front ends should show the same version and commit, formatted the same way, from one place.

Right now the CLI entry point defines VELMORA_VERSION and VELMORA_GIT_COMMIT itself, falling back to "unknown" when the build does not pass them in. It prints "velmora %s (commit %s)" for --version and -V. The GUI About action only shows MSG1209. If I copied the same #ifndef fallbacks into the main window, the two front ends could drift apart, and each translation unit would depend on the compile definitions reaching it.

So I am moving the build identity into app/build_info.h. It gives VersionNumber(), BuildCommit() and VersionLine(), and the CLI prints VersionLine() followed by a newline. The About box formats kAboutVersion with the number and the commit and appends the result to MSG1209. VersionLine() probably needs to keep the existing "velmora X (commit Y)" wording, and I still need to check that, along with where the "unknown" fallback now lives. A test should pin the exact --version output and confirm that the fallback still applies when the build defines nothing.